The test sources do not follow one consistent layout. In this UTF-8 test file, the case tables declare their struct on a single long line. One loop's brace list wraps at an arbitrary point. Trailing comments in the ShortenedText cases are padded to a column that no longer matches the code. Sibling test files have the same kinds of drift, including include order and line length. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour, so the formatter stays clean and later edits produce only real differences.

In this file, the table-driven tests DecodesExactlyTheWellFormedSequences and CutsOnlyAtCharacterBoundaries each declare an anonymous struct inline on one line and then a cases array. WritesWhatItReadsBack iterates over a braced list of code points that is split after 0x10000u. The ShortenedText cases carry trailing comments ("é would be cut in two", "so would ’", "a 4-byte character first") padded far past the longest entry. None of this is wrong, but the formatter lays it out differently. It puts one struct member per line, breaks after the colon of the range-for so the whole list fits on one continuation line, and aligns trailing comments two spaces after the longest line in the group.

I will change only whitespace and line breaks here. The case values, the expected code points, the offsets and the shortened strings must stay byte-for-byte the same. That includes the escaped UTF-8 sequences, which I must not retype. I considered leaving the inline structs alone with formatter-off markers. Taking the formatter's output everywhere is simpler and keeps the files uniform.

The same pass touches other test files. In those, gtest headers move after the standard headers, project includes become alphabetical, long literals and expectations wrap, and concatenated string literals split per piece. A short TEST_P body also collapses onto one line. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no edits. The risk to watch is a split string literal that changes meaning. Adjacent-literal concatenation keeps hex escapes like "\xFF\xFE" separate from the following text, so those splits must stay at the same boundaries.